Reading records from the Access files is lazy, but two cases can still go wrong. A memo field (such as Note in Scheda_Cliente) should come back whole and correct whether it is read before or after the row's short fields, and a Null memo should stay Null. It should also make no difference whether the record is reached through a table or through a SQL query on a fresh database handle. Also, when an .mdb file is replaced on disk, rows read earlier from the old file must never be returned for the new one, even at the same table and position.

The existing test about the file changing checks that a recordset opened before a change keeps serving what it opened. It does not check the opposite: once the file on disk is different, a new handle must see the new file's rows. It also does not look at memo columns. The performance work probably decodes a row's fixed and short variable fields first and fetches long-value data only when a memo is asked for. If so, there is a window where part of a row is cached and part is not. That is where I expect bugs: a memo read after other fields could come back truncated, empty, or non-Null where it should be Null.

The second risk is any row or page cache that outlives a single Database handle. If that cache is keyed only by table and stored row position, then replacing Comuni.mdb with the bytes of CodiciVari.mdb leaves "CodiciVari, row at this position" looking like a hit. The old TEDESCO row would then be served for the new file. The key, or a validation step before using a hit, has to include something that identifies the file's contents at the moment it was read. That could be the modification time, probably with the size as well. I prefer to tie cached rows to that file identity rather than clear every cache whenever any handle opens. Clearing on open would throw away the benefit for the common case where the file has not changed. It would also not cover a handle that was already open while another process rewrote the file.

For memos, the deferred fetch has to use the same row location and the same file snapshot the short fields came from. It also has to respect the null mask already read for the row, so that a Null memo reports isNull() and never yields an empty string. Order must not matter. Reading Note first should fill in the row just as reading NomeCliente first does, with no double decoding that could overwrite one value with another.

The first test pins this down with Scheda_Cliente.mdb. It finds NumeroProgressivo 1201 and reads NomeCliente, then the full C01 note, which is long enough to be a real long value, then Telefono. It then moves to CATTANEO DAVIDE, reads NumeroCamera first, and checks that both Note and Telefono are Null. After closing, a second handle opens a query, "Select * From Scheda_Cliente Where NumeroHotel = 1", and reads the memo first and the short fields after. It also checks that row 1206 has its own note starting with "C07: Foreign group member". That last check guards against one row's memo leaking into the next.

The second test reads row ID 2 from CodiciVari in Comuni.mdb twice, once for Descrizione and once for CodicePS, so a cache is warm. It then overwrites the file with CodiciVari.mdb and pushes the modification time ten seconds forward with utimes. That way a timestamp-based check cannot miss the change because of coarse time resolution. After that, the same lookup must return CARTA D'IDENTITÀ and an empty CodicePS.

Besides the cache key, I need to check every place that holds decoded rows or pages across handles. All of them must agree on the file identity. Otherwise a page cache could still feed stale bytes into a freshly keyed row cache.